Tests in this file convert UTF-8 fixtures into CP949 program files with their own private copy of the read, line-ending and encode logic. Other drill tests need the same conversion, so it should live in one shared place that every suite uses, rather than being duplicated per test file.

Right now the local copyAsCp949 in the anonymous namespace opens the fixture under ACIDRAIN_FIXTURES and the target file. It decodes the fixture as UTF-8, turns each "\n" into "\r\n", encodes with encodeCp949 and writes the result. It returns false if either file fails to open, and otherwise whether the write returned a non-negative count. The shared DrillTest base is gaining a folder member so a drill's test can point the program folder at a fixture folder of its own. That means more suites will probably want to build CP949 files from fixtures, and I don't want each one carrying its own variant.

So I'll call a shared test::copyAsCp949 from fixturefiles.h. It takes a full source path, so this wrapper keeps only the ACIDRAIN_FIXTURES prefixing and the existing call sites stay unchanged. The shared helper still needs a check that it keeps the CRLF conversion and the false-on-open-failure result. A test should confirm that a converted file matches the expected CP949 bytes with CRLF line endings.